In the pairs results window, saving an internet ranking or a tournament result opens a save dialog even when no season is open. The file then lands outside any season. Both commands should refuse up front when no season is open, as other season-writing windows do.

Today Bt_InternetClick and Bt_load_resultatClick in TVornF_Resultat_Paires go straight to a TSaveDialog once the page or result file is picked. Nothing checks that a season is open. With SaisonEnCours empty, the dialog's starting folder and the written file can fall back to the program folder, which is exactly what the season helpers are meant to forbid. This window reads no season data before writing. Its input is a file the user chooses. So a SaisonLue captured when the window opens has nothing to remember. The lighter verifierSaisonOuverte, which throws EFileError when no season is open now, fits better. I call it just before each save dialog, after the extract or result file is chosen and the early-return warning has passed.

The same call goes into the sibling windows: the import, the distribution memorisation, and the internet and registration loads. A test should open no season, trigger each command, and check that EFileError is raised before any dialog or file write happens.